The comm-server tests switch the process onto a virtual clock in setup and manually switch back to the real clock at the end of teardown. Anything destroyed after that point, such as the serial fake, timers or the temporary home, runs on the real clock. The manual switch-back is also easy to skip. On top of that, the file carries its own copies of "today at a given local time" date arithmetic. I want the fixture to own its virtual clock so the clock stays valid for everything that uses it and is always undone when the fixture goes away. The midnight tests must keep starting ten seconds before midnight.

Right now `SetUp` calls `platform::UseVirtualClock(TenInTheMorning())`, and `TearDown` ends with `platform::UseRealClock()`. Teardown clears `timers`, resets `server` and destroys the windows. After that, the fixture's members are destroyed in reverse declaration order. So `serial`, `home` and whatever is left in `timers` or `server` finish their lives after the global clock has already flipped back to real time. The two midnight tests also call `UseVirtualClock(TenSecondsBeforeMidnight())` again in the middle of a test, replacing the clock installed by `SetUp` without anything pairing the calls.

The root problem is that clock ownership is a pair of free calls rather than a lifetime. I'd rather hold a scoped virtual clock object from the shared test support as a fixture member. It is an `std::optional` so it can be constructed in `SetUp` and restarted. I declare it first among the members so it is constructed first and destroyed last. Everything that schedules or reads time then sees the virtual clock until it is gone. Teardown no longer needs an explicit restore, because the member's destructor handles it even if a test bails out early.

The file's `TenInTheMorning` and `TenSecondsBeforeMidnight` helpers do the same `localtime_r`/`mktime` dance with different values. Instead of keeping them, I use a shared "today at h:m:s" helper from the same support header. That lets me drop `<ctime>` here and include `<chrono>` for the `system_clock::time_point` type used directly. I could have kept the local helpers and only wrapped the clock. But the shared version is the natural companion to the scoped clock, and keeping two date helpers around invites drift.

For the midnight tests I add a small `RestartClockAt(start)` helper. It resets the optional before emplacing the new clock, so there is never a moment with two scoped clocks alive. Overlapping scoped clocks would probably confuse whatever restore logic the scoped type uses. The restart has to happen before `StartServer` or `StartWithPhoneOnCom5`, because the server likely captures the date or tick base at startup. I note that in the helper's comment.

`kMidnightTick` stays at 10000. It is the virtual-millisecond offset from a clock started at 23:59:50, and `RunFor(kMidnightTick - 5 - platform::TickCount())` relies on ticks counting from the restart. I'm assuming the scoped clock's tick count begins fresh when constructed, as the old `UseVirtualClock` call apparently did. That still needs a look in the support header. I also need to confirm that the scoped clock's destructor restores the real clock, so later tests in the binary are unaffected.

As for testing, the existing tests are the check. Every `CommServerTest` case must still pass on the morning start. The two midnight cases must still see a request stored before midnight served after it, and pre-midnight activity and queue runs still counted afterward. Running the suite with shuffling or repeated iterations would confirm that nothing leaks clock state between tests.